TovraII is only shown to quit cleanly in a terminal on Esc, Ctrl+C, SIGTERM and SIGHUP. Any other signal that would end the program, such as SIGUSR1, should quit it the same way and give the terminal back. When TovraII is ended by a signal while the USB upgrade installer runs, the installer and anything it started in the background must end too, even a child that ignores SIGTERM. Otherwise it keeps running after TovraII is gone, and the upgrade could go on with nobody watching.

The shared test helpers list the ways a user ends the program in `QuitWays`: Esc, Ctrl+C, SIGTERM and SIGHUP. The comment above it names only those. The program should treat every signal that would end it as a quit, so the list should hold at least one signal beyond the usual two. I add SIGUSR1 as that example and reword the comment to say "any that would end it". Every test that loops over `QuitWays` then checks it the same way as the others, with no per-test work.

The installer case needs a way to ask whether an arbitrary process has ended. The process to check is the installer's background child, whose pid the script writes to a file. It is not the test's own child, so `waitpid` cannot be used on it. `kill(pid, 0)` does not help either, because it still succeeds on a zombie. Instead I read `/proc/<pid>/stat` and take the state character. The process name sits in parentheses and may hold blanks or brackets, so I find the last ')' and step two characters past it, rather than splitting on spaces. An empty line means the process is gone, and the emptiness check comes before the computed index is used, so a missing `/proc` entry yields 0. A 'Z' state also counts as ended, because the process has exited and is only waiting to be reaped by whoever its parent now is. This needs `<fstream>`.

The test should pin down that after SIGTERM, TovraII dies by SIGTERM. The installer's child, which traps TERM, must reach the ended state within the wait. If it does not, the test kills it with SIGKILL so it does not linger. The test also checks that the upgrade wrote nothing further.